The main window's menu test checks menu items against its own hand-kept list of command IDs, and any menu item whose command is not on that list is silently skipped. So the new Paste item in the File menu goes unnoticed, a command the window defines but never puts in a menu would pass, and so would a stray item that belongs to no command. The test should catch all three. It should expect Paste right after Open Graphic. It should confirm that every window command appears exactly once, except the two help keys that work anywhere in the window. Its result should not depend on leftover recent documents.

Right now `CollectItems` walks each menu recursively. It records separators as 0 and descends into submenus. For an ordinary action it loops over the fixed `kMenuCommands` array and pushes the ID whose `frame.GetAction(nId)` is that action. When nothing matches, nothing is pushed. That gap is why the test can't see the File menu's Paste item: `ID_EDIT_PASTE` isn't in the array, so the action simply disappears from `items`, and the expected sequence still matches. The same gap would hide any unrelated action in a menu. The array also duplicates what the frame already knows, so it drifts every time a command is added.

I want the frame itself to be the source of truth. `CollectItems` should ask `frame.GetCommandIds()` for the window's commands and use `std::find_if` to pick the one whose action is this item. I still need to confirm that `GetCommandIds` exists on `CMainFrame` and returns every command, including the help keys. Keeping a longer hand-written list in the test would just move the drift problem somewhere else.

A visible item that matches no command must not vanish. I'll record it as a sentinel, `kNotACommand` (all bits set), so it is distinct from the 0 used for separators and from any real ID. Then an unexpected item breaks the ordered comparison instead of slipping through. Fetching the ID vector for every action costs a little, but in a test that doesn't matter. `find_if` returns the first match, which is fine as long as each command has its own action.

That sentinel creates an edge case. The File menu probably lists recent documents as plain actions with no command ID. If the test settings hold entries from an earlier run, those would show up as `kNotACommand` and the test would fail depending on environment. So the test starts with `ClearTestSettings()` to guarantee an empty recent list. The expected sequence gains `ID_EDIT_PASTE` directly after `ID_FILE_OPEN_GRAPHIC`, matching where the menu puts it.

The ordered comparison only proves the menus hold what I listed. It doesn't prove every command of the window is reachable. So I'll add a second check. For each ID from `GetCommandIds()`, count its occurrences in `items`, add one if its action sits directly on the frame's own `actions()`, and expect a total of exactly 1. Counting makes this catch both a missing command and one that appears twice. The only commands meant to live outside the menus are the two help keys, so I'll also assert that `frame.actions()` is exactly `ID_HELP` followed by `ID_CONTEXT_HELP`. That stops a new command from being quietly parked as a window-level action to dodge the menu check. Streaming `nId` into the failing expectation makes the offending command clear.

The helper needs `<algorithm>` for `std::find_if`, and the new check needs it for `std::count`. The existing shortcut checks after the menu comparison stay as they are. The test should pin down the exact menu order including Paste, the absence of stray items, and the one-appearance-per-command rule, with the two help keys as the only window-wide actions.